The level-transition code in the game's timer logic repeats the same long run of steps in many places. Starting a new attempt after a lost life, a reloaded level or a completed level, and restarting a street level, are each spelled out by hand. The "lost one life" and "level completed" captions are also retyped across several handlers. This makes the transitions hard to read and easy to change in one place but not another. I want each shared step written once and used wherever it applies. Behaviour must stay exactly the same, including the odd doubled sound and doubled lights-off.

Three arena handlers start the next attempt after a transition countdown runs out: `RestartAfterLostLife`, `ReloadLevel` and `NextArenaLevel`. Each one resets the countdown to 5 and the clock to 60. Each re-enables `randomy` and `Timer1`, clears `lifeLostPause`, sets `gameRunning`, clears the splats and `levelHits`, and enters the street when `level > 3`. Each also hides `nextlevel`, plays the engine start and writes "5" into `timenextlevel`. Only a few lines really differ. The level or lives adjustment differs. `NextArenaLevel` sets `walkFrame = true` and turns the lights off, and it leaves the car where the time-out parked it. The other two put the car at rest and the old lady back at `pedestrianY = 230`. `oblast2timerTimer` repeats the same pattern three times for the street. The caption pairs appear here and in the escape, explosion and street-end handlers too.

I plan to pull the common tail into `BeginAttempt`. The car-and-pedestrian reset that the lost-life and reload paths share goes into `ResetCarAndPedestrian`. Each handler then keeps only what makes it different. `ReloadLevel` has to keep its extra `PlayEffect(w.starts)`, because today it plays the start sound twice. I'll keep that explicit with a comment so nobody "fixes" it by accident. The doubled `LightsOff` in `TimeOut`'s completed branch gets the same treatment. `TimeOut` itself parks the car at (100, 350) with exactly the fields that `ResetAfterEscape` and the start-value setters also write. So `ParkCarAndPedestrian(x, y)` and `ClearSplats` belong in the shared rules module, next to those setters, rather than in this file's anonymous namespace. The caption pairs and the "5" go into a small captions unit, because four handler files use them.

Some statements move relative to each other. `pedestrianWaiting` and the car fields are now set before `gameRunning`, and `Timer1` is enabled at a different point in the sequence. These are plain assignments inside one handler call, with no callbacks between them, so I don't expect the order to matter. It's still worth a glance at whether `EnterStreet` reads any of them. It runs after all of them in both the old and new order, so it should see the same values.

For the street timer, the completed and lost branches differ only in `level += 1` plus enabling `Timer1`, versus `lives -= 1`. Both enable `randomy` and `baba2`. The rest moves into `BeginStreetAttempt`, which clears `levelHits`, resets and shows the countdown, and enables `scroll2`. It then calls `StreetStart`, gives control back, hides the overlay, plays the start sound and disables `oblast2timer`. The caption choice then becomes one `completed` flag. The separate `if (lifeLostPause)` after the first block can become an `else`. The first block never touches `lifeLostPause`, so both can never run on the same tick. In the pause branch, the duplicate `scroll2` enable inside the countdown check now comes from `BeginStreetAttempt`. The per-tick enables of `randomy`, `baba2` and `scroll2` stay where they are.

Other files need matching edits. The explosion, escape and street-end handlers should use the shared captions, and the explosion handler `ClearSplats`. `SetProgramStartValues` and `SetGameStartValues` should use `ParkCarAndPedestrian` with their own coordinates, 200,350 and 200,330. The new header needs declarations with short comments.

A test should snapshot the game state and the played effects after each transition, before and after the refactor. Reload should play the start sound twice and decrement lives. Next level should keep the car position and set `walkFrame` true. Restart should raise `level` back. On the street, completion should raise `level` and enable `Timer1`, and failure should cost a life without touching `Timer1`. The explosion pause should clear `lifeLostPause` only once the countdown goes negative. The captions should read exactly as before.